Two windows each define their own copy of the same combo box: one that runs a callback just before its list opens and reports where its drop-down arrow begins. The two copies are identical and can drift apart. The to-do window and the date window should share a single definition.

Right now this file defines NameList::showPopup and NameList::arrowLeft. showPopup calls onDropDown if it is set and then QComboBox::showPopup. arrowLeft asks the style for the SC_ComboBoxArrow sub-control rect and adds x(). The date window's source does the same thing for DropDownList, word for word. I'll move one version into a shared DropDownList.h in the pastimo namespace. Then I'll delete NameList and the local DropDownList, and point both headers at the shared class. This file already has `using namespace pastimo`, so createControls can write `new DropDownList(...)`. The date header will qualify its members as pastimo::DropDownList.

Once the methods are gone, QStyle and QStyleOptionComboBox are unused here, and QStyleOptionComboBox is unused in the date source, so I'll drop those includes. The shared source probably needs them. I also need to make sure the new source file is added to the build and that moc runs on it, since the class has Q_OBJECT. A test should check that onDropDown fires before the popup opens and that showPopup still works when onDropDown is empty. It should also check that arrowLeft still returns container coordinates, for example when the combo box sits at a nonzero x inside its panel.